The background-run test checks more than it needs to. It counts how often the progress bar shows half, tracks step counts, and reports again on every pass. That makes it long and hard to read, and ties it to timing. It should state only the essential claims: progress reaches the bar, cancelling ends the work, the work runs off the window's thread, and worker exceptions reach the caller.

Right now the watch timer waits until the bar has read 500 on three separate ticks before it cancels. The worker calls report(1, 2) on every loop pass, records the step at which it saw the cancel, and returns a pair. The test then checks the thread, that the step count is above zero, and that shownHalf is exactly 3. The "three times" and "step > 0" conditions add nothing. A bar that shows 500 once already proves the report crossed over to the bar, and that check depends on how many timer ticks happen to fall inside the run.

I will have the worker report 1 of 2 once, then sleep in 5 ms steps until control.cancelled(). It returns only whether its thread differs from the window's. The watch cancels on the first tick that sees the value 500. The test depends on that report reaching the bar: if it never does, nothing cancels, which was already true before. The check that a thrown std::runtime_error comes back out of runInBackground stays as it is. The other test files are being trimmed of similar timing-bound checks in the same spirit.